When a batch plan is no longer wanted, the planner still reads each large source file to the end before it notices, so a stale plan can keep working for a long time. A stale batch plan should stop promptly, even partway through reading a file, and end as Cancelled instead of reporting an error.

Today planBatch asks stale only at its own points between entries. Each source is read whole by the image readers, and those readers never ask. A large or damaged file therefore holds the planner until its read ends. If the read ends in a failure, the plan ends with that entry's error through endsWithError, even though the plan was already unwanted. The readers are being taught to check a reading-stop flag and to throw ReadingStopped. So here I only need to scope that flag to stale for the length of the listing and converting. I use an optional ReadingStopScope because stale may be empty, and an empty stale should install nothing.

ReadingStopped has to be caught before the generic std::exception handler. Otherwise a stop would be reported as an entry's error. It should set Status::Cancelled and return, the same way the preview does. A test should give a truncated source, larger than one read chunk, and check two outcomes: with stale answering false the plan ends in an error, and with stale answering true it ends Cancelled.